Labels in the program's windows interpret text as rich text. A device name like "<h1>Drzwi</h1>" from KONFOUT.TXT becomes a heading in the summary, and "a<b>b" as a port name loses its characters. Device, file and recorder texts must appear exactly as written, in every window.

Right now a QLabel keeps Qt's default AutoText format and guesses from the text itself whether it is markup. The texts we put into labels come from files, from the recorder and from the file system, for example DeviceID and the port names read by ReadConfigReport. Any of them can contain angle brackets, and then the label renders them as HTML. Setting PlainText label by label in each form would be fragile, because someone building a new window can easily forget it. I'd rather enforce it once for the whole application, through an application-level event filter that switches every QLabel to Qt::PlainText when it is polished. That also covers labels that are created later.

The test writes a report with DeviceID=<h1>Drzwi</h1> and port1=a<b>b. It checks that Label2's size hint height matches Label6's, since a heading would be taller, and that Label4's text is exactly "a<b>b". It then walks every top-level window and every QLabel in it. It calls ensurePolished on each label and requires PlainText, reporting the class name of the window on failure.